Two things need fixing in how the collector reads its configuration. First, if a delivery or collection interval is readable but too large to be a time span, configuration fails instead of quietly using the default interval, as it already does for an unreadable value. Second, the logic that works out the install and working directories, creates the working directory, and reads the collection-scheme entries is buried inside the collector's setup. Other code cannot reuse it or test it on its own. It should be available separately, with unchanged behaviour.

Right now the configurator does everything itself. It reads the "InstallDir" resource and falls back to the current directory. It builds the working directory from "ravlon.working-dir", or from the install directory plus Log, temp and RVL. It normalises separators, creates any missing parent directories and checks that the result is a directory. It reads the sub-objects under the schemes key into a vector of settings records. Only after all that does it act on the results. The helpers are private statics or anonymous-namespace functions, so nothing else can call them, and tests cannot reach them without going through a full Agent.

The interval problem is in intervalOf. It falls back to the default when ConfReader::getTimeSpan does not return CONF_OK. But when the parts are read fine and are simply too large, it passes them straight to the TimeSpan constructor. That constructor can probably throw a common Exception for an out-of-range value, and then the exception escapes configureCollector instead of being handled. A span that cannot be represented should be treated like one that cannot be read. So I'll wrap the construction, catch Exception, and return TimeSpan(fallback). I catch only that exception type, not everything, so that unrelated failures still surface.

For the reading logic, I'll move installDirectory, the working-directory derivation, makeDirectory and the scheme reader into their own settings unit, along with the scheme record type, KEY_SCHEMES and the two kind constants. I considered keeping them as public statics on CollectorConfiguration. That would still tie anyone who needs a path or the scheme list to the class that also starts sampling and delivery. A separate unit with no Agent dependency is easier to test. With the helpers gone, this file no longer needs FileOperations, Resources, StringUtil or PathSeparator, and it gains the Exception include. The removed declarations are probably still in CollectorConfiguration.h, so that header has to drop them, and any other callers of the old names need a look.

The mutex around g_workingDirectory only guards a single write during configuration, and the accessor reads it without locking anyway, so it protects nothing. Configuration runs before any sampling thread exists. I'll drop the lock and leave a comment saying so, rather than pretend there is synchronisation. If configuration ever runs again while sampling is active, that assumption has to be revisited.

Behaviour must stay exactly as it is. The default working directory keeps the same components and gets a trailing separator. makeDirectory still reports true only if the path exists as a directory afterwards, and a false result still leads to MSG_NO_WORKING_DIR and an early return. Each scheme keeps its per-field result codes, so getCollectionSchemes still reports the exact failing key: ".active", ".scheme" or ".scheme.file". An unreadable schemes key and an empty list still produce their separate fatal messages. The idle-data kind stays a debug notice, and unknown kinds stay an error.

Tests should pin down several cases. An interval whose parts parse but overflow a span gives the fallback (43200 seconds for delivery, 1 for collection) rather than an exception. An unreadable interval gives the same fallback. A valid interval comes through unchanged. For the moved pieces, test the default working directory built from a given install directory, the explicit working-dir key, and separator normalisation. Also cover makeDirectory creating nested directories and failing on a path that is a file. Finally, readSchemes should return the name, key and individual result codes for an inactive scheme, a counters-file scheme, and one with a missing file entry.